When a book is being opened, the screen gives no sign that anything is happening. The ring that shows download progress on a cover only appears over that cover, and only while a download is partway done. Opening a book can take a moment, and during that time the user sees a frozen library and may tap again or assume the app has hung. We want a busy indicator in the middle of the screen, in front of everything, while a book opens. It should stay visible on a white page as well as a dark one.

Today drawCover does two jobs. It draws the cover quad, or the placeholder when there is no texture. Then, if the widget's entryName matches downloadingName and progress lies strictly between 0 and 1, it draws the progress ring. The ring code takes the largest centred square of the widget and builds GuiConstants with quadConstants, using kWhite and the painter's place. It puts progress into c.extra[1], flushes the painter because the ring has its own program, draws the unit quad, and then rebinds guiRun. None of that code depends on the cover itself, only on a rectangle and a fraction.

I want the same ring somewhere else: centred on the canvas, for the whole time a book is opening. The simplest route is to lift the ring into its own function, drawRing(Painter*, const f32 area[4], f32 fraction). It centres a square of side min(w, h) in the area and fills it clockwise from the top to the fraction. drawCover keeps its early return on the name and progress check, then passes the widget's rectangle to drawRing. Its behaviour does not change. I would rather reuse the ring program than add a second spinner shader or animate an icon, because the ring already exists and already handles partial fills.

The new entry point is guiDrawBusyRing(Gui*, RenderResources*, f32 fraction). It returns early if the canvas has no width or height. Otherwise it sets the viewport to the canvas size, binds guiRun, and builds a Painter with an empty Run at kOnTop depth so it sits in front of everything. A white ring on its own would vanish on a white page, so it first draws a dark backdrop. I reuse drawButtonFill on a throwaway Widget of kind WidgetButton. That gives a rounded square 96 units across, scaled by gui->scale, rounded to whole pixels and centred on the canvas.

The fill colour has to be opaque. The button fill is built from pieces that overlap, so any transparency would show darker seams. The ring then goes into that square, inset by 16 scaled units on each side. drawRing flushes the backdrop quads before it switches program, which keeps the draw order correct. A final p.flush() sends anything still queued. The header comment calls the backdrop a disc, but it is actually the button's rounded square; that wording could be tightened.

The caller drives the fraction. In drawFrame, after guiDraw, the ring is drawn while bookOpening(app) is true. The fraction is the fractional part of the opener's ringClock, so the ring fills once a second and starts again. One thing to check: the fraction reaches 0 at the wrap. I should look at whether the shader draws nothing at exactly 0, which would show as a one-frame blank. Presumably stepOpening advances ringClock and returns true while the open is under way, so frames keep animating. updateFrame calls it before stepReader, so a book that has just opened gets its first page requested in that same frame.

A test should pin down four things:
- The cover ring still appears only for the downloading entry and only for progress strictly inside (0, 1).
- guiDrawBusyRing draws nothing on a zero-sized canvas.
- The backdrop and ring are centred and scale with gui->scale.
- The ring's square stays centred in its area when the area is not square.